The Canada and US national-ID test files each carry their own copies of the same test scaffolding: the per-cell result record, the loop that runs cells through an instance and collects status, row error and text, digit extraction, the nine-digit layout classifier, and the python-stdnum skip-and-verify block. The copies differ only in small details, such as where the second separator sits, so they drift easily. I want this scaffolding shared across the national-ID tests, with every test asserting exactly what it asserts today, and with adding another country's tests costing little boilerplate.

Right now the Canada test file defines a Masked struct with status, rowError, out and written. Its MaskCells builds a RowSet with one cell per row, calls inst.Run, optionally stores the return code through an int* rc, and then copies each row's status, HasError and text into that struct. Text is kept only when dstBytesWritten is above zero. The US file repeats all of this, minus the rc pointer. Both files also define Digits and FormOf, the Canada file also defines Outputs, and both outside-check tests probe /usr/bin/python3, try to import a stdnum module, and pass an inline Python script to nid_test::RunPythonCheck.

The same code lives in two places, and apart from the rc pointer the only real difference is in FormOf. Canada expects groups of 3-3-3 with the second separator at index 7. The US expects 3-2-4 with it at index 6. Everything else matches apart from the rc pointer. I plan to move the shared parts into nid_test, which already provides Instance and RunPythonCheck. CellOutcome will carry the same four fields. RunCells(inst, cells, method) will do the RowSet work, TextCells will build VARCHAR_SZ cells from strings, and Outputs and DigitsOf will be shared. Each file keeps Masked as an alias, so the test bodies that read .status, .rowError, .out and .written don't change.

For the layout classifier I'll write one NineDigitForm(v, secondSep) and not two named variants, since the second separator's position is the only parameter. Canada passes 7 and the US passes 6. The helper has to produce exactly what the old code did. It returns "plain" for nine characters that are all digits. For eleven characters it requires the character at index 3 to be '-', ' ' or '.', requires the character at secondSep to match it, and requires the extracted digits to equal the three groups around those two positions, which forces every other character to be a digit. Then it returns the separator as a one-character string. Anything else is "invalid". If the group slicing moves off by one, the CanadaSeparators and USSeparators tables will catch it, because they check FormOf against expected forms for each separator kind.

I'm dropping the rc out-parameter from the Canada MaskCells. As far as I can tell nothing uses the return code. Before I remove it I still need to search the file for callers that pass it, because any such caller would stop compiling, or would lose an assertion on Run's result. The Python check becomes HasStdnum("ca.sin") and CheckWithStdnum("ca.sin", values, &output). The shared script needs to keep printing "refused:" lines and "checked N", and keep exiting nonzero when any value is refused, because the test still looks for "checked " followed by values.size(). The skip message text changes slightly, which doesn't matter.

Other places need attention too. The helpers need declarations and definitions in the nid_test support code. The US file gets the same treatment with offset 6 and "us.ssn". Any other country test that copies these helpers could move over later. I also have to make sure that bringing Outputs in with a using-declaration doesn't clash with any local name, and that the calls to the Luhn helper in the Canada file now pass DigitsOf output.

On testing, the existing suites are the contract, and every expectation should pass unchanged. That includes the fixed outputs "046600078" and "563600071", the written-versus-status checks, the first-group preservation, the Luhn sums and the stdnum acceptance. It would help to add a small direct test of NineDigitForm that covers each separator at both offsets, mismatched separators, a non-digit inside a group, and the wrong length. Then a later change can't quietly make the classifier more lenient and let the form assertions pass when they shouldn't.